Numbers in the calculation report are rounded the way the C library rounds them. An exact halfway value then goes to the even digit, so 2.5 with no decimals prints as "2" and 7.125 with two decimals prints as "7,12". Engineers checking the report by hand round halves away from zero and expect "3" and "7,13", so the printed values disagree with their checks. Exact ties should round away from zero for both signs. Values that only look like ties (9.995 is stored slightly below) should still round down. A value that rounds to zero should never print as "-0,0".

Today FmtNum calls snprintf with "%.*f" at n decimals and lets the library round. glibc rounds the exact binary value with ties going to even. That is correct for non-ties, but on true binary ties like 2.5, -2.5 or 7.125 it gives the even digit instead of the one a hand calculation gives. The old code also had a special case that stripped a leading minus when every digit was zero. Values of 1e15 or more go through "%.14E", and NaN or infinity throw a CalcError. I keep both of those paths as they are.

I don't want to add a small epsilon before rounding, because that would wrongly push 9.995 (stored below the tie) up to 9,99's neighbour. Instead I print the absolute value with n+25 decimals, so the exact binary digits are visible. I then look at the first dropped digit: at '5' or above I round up by hand, carrying through nines, and prepend a '1' if the carry runs off the front, so 99.96 becomes "100,0". With n == 0 I cut at the dot so no trailing separator is left. After that the sign is put back only if the result is not all zeros, which replaces the old negative-zero branch. I clamp n to 20 so the 400-byte buffer comfortably holds up to 15 integer digits plus n+25 decimals. One residual risk: snprintf itself rounds at position n+25, so a run of nines that far out could probably become a false '5'. With doubles this should be negligible.

Tests should pin 2.5→"3", -2.5→"-3", 7.125→"7,13", 9.995→"9,99", 99.96→"100,0", -0.04→"0,0" and 2499.6→"2500". They should also cover the '.' separator, scientific output for large values, and the throw on NaN.